The GTK shell turns every page call into a string before handing it to the bridge, and it works out the calling window on every call. The bridge should take the page's script message as it arrives, so the GTK app no longer does that conversion and lookup itself.

Right now `page_call` gets a `const std::string& request`, which the `ShellHost` caller has probably already pulled out of the WebKit script message. It then resolves `calling_window(webview)` eagerly and passes both to `bridge_.handle`. That ties the shell interface to the string format and does the window lookup even when a request may not need it. I'd rather have `page_call` take the raw `JSCValue* message` and forward it, with the webview and reply, to a bridge entry point I'm calling `receive`. The bridge then owns decoding. Instead of getting a window each call, the bridge gets a lambda at construction that calls `calling_window` on demand. Capturing `this` in the constructor's init list is fine as long as the lambda isn't called during construction.

Other places need to follow. The `ShellHost::page_call` declaration has to change. The code that dispatches WebKit script messages has to pass the `JSCValue` instead of a string. The bridge's constructor and its new `receive` must be written, and its handling of messages that aren't strings needs checking. Tests should show that a valid request still reaches `command_handler` and gets a reply. They should also show that a malformed or non-string message gets an error reply and doesn't crash. And they should show that the window lookup happens only when the bridge asks for it.